Tests reach straight into the audio engine's public fields (streams, status, capture, capture device name) to check what is playing. The engine is moving to read-only accessors so its internal state cannot be changed from outside, and this startup routing stress test has to keep checking which streams play.

Right now the stress test walks `page.state->audio_manager.lock()->streams` as a plain member while holding the lock. It collects the stream ids and expects only "usb" to be playing after each round. The engine is getting an accessor interface. The other tests in this batch switch to `streams()`, `status()`, `capture_device_name()` and `has_capture()`. Once the field is no longer public, this loop will not compile. The fix is to call `streams()` the same way the other tests do.

I am not pulling a copy of the ids out through some new helper. The existing check iterates key/value pairs, so `streams()` probably returns a reference to the map. If so, the structured binding and the order of the ids stay as they are. The guard from `lock()` lives for the whole range-for expression, so iterating while the lock is held still works. The assertions stay exactly as they are: status "playing", the capture device name, a single "usb" stream, the console default endpoint, and one window event per round.